Two problems show up after switching languages. First, texts that Qt supplies itself, such as the Cancel button in the open and save file dialogs, do not follow the language chosen in the Language menu. They should read "取消" in Chinese and "Cancel" in English, and they should switch back and forth with every change. Second, a message box with a short text is only as wide as that text, so the title bar cuts off the application title. Every message box should be wide enough to show its whole title, in either language.

Today a message box is sized by Qt from its text and buttons alone. The title is set with setWindowTitle, but nothing reserves room for it. Short messages such as the texts behind ids 9009 and 9010, or the password failure notice, therefore give a narrow box whose title is elided. Qt's built-in strings are a separate matter. The application's own texts come from its text table, but Qt's standard buttons seem to keep whatever translation was loaded at startup, or none. The language switch probably has to load or drop Qt's own translations too. I still need to check where the switch does its work before deciding where that goes.

For the width, I prefer to make the box's own layout demand the room instead of forcing a size. QMessageBox recomputes its geometry when it shows, so a minimum width set from outside is fragile. Padding the title with spaces would be a hack that shows up on some platforms. A fixed-width, zero-height spacer added under the existing grid layout across every column fits better. I measure the title in a bold version of the box font, because many title bars use bold, and add a margin for the window icon and the three caption buttons. If the layout is not a QGridLayout, I leave the box alone.

I want these behaviours pinned by tests in the dialogs test class. For Qt's own texts, the simplest probe is to build a QDialogButtonBox holding only Cancel and read the button text. That is the text the file dialogs show. The test starts a fixture in Chinese and expects "取消". It then switches language twice through the mnuLanguage action, with the prompter answering CommandOK at index 0 and then index 1. After each switch it checks shownLanguage and the Cancel text, so that both directions are covered, not only the first switch.

The title test must drive the real message box, not the fake prompter. It swaps in the default prompter with setPrompter(nullptr), calls ui::inform, then restores the fixture prompter. A 5 ms repeating timer looks for QApplication::activeModalWidget as a QMessageBox. If the box is not up yet, the timer simply returns and tries again on the next tick. Once the box is up, it records the title, the box width and the bold title width, then clicks Ok. The title has to equal f.text(12000). The width has to be at least the title width plus 96 pixels, and the failure message prints both numbers.

The test threshold is deliberately lower than the margin I plan to reserve in the prompter. That way layout rounding and font differences between machines do not make the test flaky, while an unpadded box still fails clearly. The data rows cover 9009 and 9010 in English and the literal "PassWord Failure!" message as a textId of 0. They also cover 9009 in Chinese, where the title text and its metrics differ.

These tests need QApplication, QDialogButtonBox and QMessageBox included. The prompter change also touches the ask signature elsewhere, so existing callers and the fake prompter will need to follow.